Clean up the duplicated plumbing around clang runs and folder listings in the builder. Each place that reports a failed clang run builds the same "… failed (code N); see <log>" sentence on its own, with small differences, such as the header build saying just "Compiling". Likewise, the compile and link steps each keep their own per-folder cache of stamp listings. Behaviour should stay the same. The failure messages should have one uniform wording that each caller cannot drift from, and the cached-listing lookup should live in one place.

Today `CompilePart` hands `ClangFailedText` a fully formatted sentence. It names the part's filename, the exit code and the log path. `ClangFailedText` returns that sentence unless the code is `kResponseFileNotWritten`, in which case it names the .rsp file instead. The link step and the shared-header build do the same with their own `util::Format` calls. The link step converts the log path with `util::WideToUtf8` while this file uses `Utf8`. So the "(code %d); see %s" tail is written three times. I'll change `ClangFailedText` to take only `what`, for example "Compiling " plus the filename, and format "<what> failed (code <code>); see <log>" itself. The response-file branch stays as it is. The header comment must describe the new parameter. The cancel handling in `CompilePart` is untouched.

`ReadSources` keeps a `std::map` from folder string to `util::StampListing`. It lists each folder once and then calls `FindStamp`, and the link-inputs stamp repeats the exact pattern. I'll move that into a `util::StampListings` holder with a `ListedStamp(listings, part)` call that lists a folder on first use. Then `<map>` is no longer needed here. The folder key is still the exact `parent_path().wstring()`, so a folder spelled with different case gets listed twice, as it is now. That is harmless.

Tests should pin down the message for a non-zero code, which includes `what`, the code and the log path. They should also check the `kResponseFileNotWritten` case, which names the .rsp path beside the log. For `ListedStamp`, a test should confirm that two files in one folder both resolve, that a missing file gives nullopt, and that filename lookup ignores ASCII case.